When a medium boils in the shell space against condensing steam in the tubes, the boiling-condensing calculation takes the boiling medium's latent heat a quarter of the way from the boiling to the condensing temperature. That is the temperature used for its film properties, not the temperature at which it evaporates. Because latent heat falls with temperature, the boil-up comes out too large. It also differs from the mirrored case, where the same ethanol boils in the tubes against the same steam in the shell. The boiling medium's evaporated flow should come from its latent heat at its own boiling temperature.

At present TBoilingCondensingObj::Calculate evaluates the shell mixture at Tc when the shell condenses. When the shell boils, it evaluates it at (Tb + (Tb + Tc)/2)/2, which is a quarter of the way from Tb to Tc. It then takes LatentHeatShell straight from ShellProps. That single evaluation point serves two roles: the film properties used for heat transfer, and the heat absorbed per kilogram evaporated. The film is reasonably taken part way toward the wall. The evaporation, however, happens at the saturation temperature Tb. So the shell flow G2 = Q / r2 uses a smaller latent heat than it should and overstates the boil-up.

I want to keep ShellProps exactly where it is, so the film coefficients do not move. Only LatentHeatShell changes: it becomes shellMixture(Tb).LatentHeat when boiling is in the shell, and stays ShellProps.LatentHeat when the shell condenses. Moving ShellProps to Tb as well would be simpler, but it would change the heat-transfer physics, which is not the complaint. The check against non-positive latent heat still covers the new value. The code comment also needs rewriting.

In the TConBoilObj test I pin four things. ShellProps.Density still equals the mixture at the quarter point. LatentHeatShell equals the latent heat at 78.3. That value exceeds the quarter-point latent heat by more than a relative 1e-4. For side 0, the shell flow matches the tube flow of the mirrored reboiler rig within 1e-15, so both classes boil up the same ethanol. The example balance test elsewhere must compute r2 at Tb for shell boiling.